The POSIX host source does not match the project's formatting style in two places. One is a misaligned ternary continuation in the special-folder lookup. The other is a one-line function body that runs past the column limit. Both should be brought into line so formatting checks stay clean, with no change in behavior.

I am fixing two layout problems and nothing else. In `PosixHost::SpecialFolderPath`, the second branch of the ternary that picks between "XDG_DOCUMENTS_DIR" and "XDG_DESKTOP_DIR" is indented one column too far, so its colon does not sit where the formatter wants it. I am shifting it back by one space. `PosixHost::ShortPathOf` is written as a single line with its body inline, and that line is too long. I am breaking it into a normal multi-line function body. It still returns the path when `FileExists` says it names something, and an empty `HostText` otherwise.

I am not reworking the logic, such as folding the ternary or renaming anything. The aim is only to make the file match what the formatter would produce, so later formatting runs do not keep flagging it. No behavior changes, so no new test is needed. The existing POSIX host tests should pass as they do now.